The output-files code turns folder and file-name text into file-system paths with a private helper of its own, kept apart from the project's file-I/O library. The same text should become the same path everywhere: its bytes unchanged on Unix, read as UTF-8 on Windows, so that non-ASCII folder and picture names keep working. A second private copy can drift from the shared behaviour without anyone noticing.

Right now this file's anonymous namespace holds pathOf, which builds an fs::path from a std::u8string made of the text's bytes. Two places use it. outputCopyPath joins the folder, without its trailing separators, to outputCopyName, and adds no "/" when the folder is the root "/" or "\\". copyToOutputFolder uses it to check, through fs::is_directory, that the folder exists before it reports OutputFolderMissing. The conversion itself is correct. What bothers me is that it is local: any other code that turns text into a path has to repeat the same Windows reasoning, since a narrow string would otherwise be read in the C locale and lose every non-ASCII character.

I want one helper, fileio::pathFromText, in the fileio library, and I want to drop pathOf so only one copy exists. Nothing else changes: the root case and the join stay as they are. I still need to check that this file includes the fileio header, and I should look for other hand-written copies of the same conversion. Tests should cover a non-ASCII folder on Windows, so that is_directory finds it and the output path round-trips. They should also cover a root folder, so that no doubled separator appears.